Reading a large item file with many indexed items costs more memory and time than it should. Today every index text of every item is stored as its own text, with a separate list entry pointing at it. When an item's index list turns out to be malformed, that item's index texts stay behind in the text store. I want each item's index texts kept compactly with the item, and returned exactly as written, quotes included. A failed item should leave nothing behind, and every earlier item should stay intact. This matters because the loader reads every index of every item.

Right now `tempitem` carries `first` and `dim`. `readitem` stores the name in `texts_`, then adds each index text to `texts_` separately and pushes a view of it onto `indextexts_`. `index()` returns `indextexts_[first + k]`. So every index costs one store call plus a stored view. On failure, `drop` truncates `indextexts_` through `blocklist::truncate`, but the texts themselves stay in `texts_`.

Index texts are short strings, so I expect each length fits in one byte. I'll build the item's texts in a reusable `packed_` buffer: the name, then for each index a length byte followed by its text. The whole piece goes into the store with a single add, because a stored text never moves and stays contiguous. The item's `name` becomes the prefix of that stored piece. `index()` can then be static: it starts right after the name and hops over length bytes k times. That removes `first`, `indextexts_` and `truncate`. A failing item simply never stores its buffer, so nothing needs undoing. I considered keeping a separate index list with fewer allocations, but it would still need an entry per index and rollback on failure. `additem` should force `dim` to 0, since an item added that way has no packed index texts behind its name.

The edge cases are:
- items with no indices;
- index texts at the longest length a byte can record;
- quoted texts containing blanks, commas and parentheses;
- a store spanning many blocks.

The length byte must be read as unsigned char. A test should generate thousands of random items with 0 to 40 indices, identifiers and quoted texts up to 255 characters, and "*". It should end with a bad item and check that the error message is reported, the count matches, and every name, dim and index text comes back as written.